The command list in korvane-cli's --help shows only each command's usage line, such as "diag", "restart" or "clear". It never says what a command does, so an operator has to guess or read the source. That matters most for commands that change the board, like clear, preset, import, serial and passwd. Every command should come with a short plain-language sentence saying what it does, and that sentence should be available both to --help and to the manual page. The service commands in this file need these sentences too, alongside the other command files.

Each service command in this file (diag, totals, restart, clear, display-mode, imitator, serial, export, import, preset, meters, passwd) registers itself through a file-scope CliRegistrar. The registrar is built from a CliCommand made of the name, the usage string, the handler and needsPort set to true. CliCommand has no field that describes what a command does, so printUsage can only list `c.usage` under "commands:". For "restart" or "totals" the usage is hardly more than the name.

CliCommand is gaining a trailing `const char* summary = nullptr`, and the new printUsage has a printIndented helper that wraps text at 80 columns with a 24-column indent. What remains here is to supply a summary in each registration. I'm keeping the summary inside the registration aggregate rather than in a separate name-to-text table in the help code. That way the description sits next to its command, and a new command can't quietly drift out of the table. Because the default member initializer gives the field a value, any registration that leaves it out still compiles and gets nullptr. So the help printer, and probably the man-page generator, must skip a missing summary instead of handing nullptr to printIndented. That part of the printer still needs a look.

The wording should describe the effect the operator sees, and it should flag the dangerous cases. For clear, the text says it zeroes every pump total and restarts the controller, and that it asks first unless --yes is given. For preset, it names the sides, nozzles and addresses it writes. For meters, it mentions both the print mode and the set mode. Some entries get long once the source column limit is respected, so I'm splitting those registrations across lines in clang-format style. None of this changes behaviour: handlers, usage strings and needsPort all stay the same.

The fuel/monitor, firmware/leave-boot and identify/scan/read/write registrations in the other command files get the same treatment, so the help output stays uniform. A test should run --help and check two things. First, every registered command prints a non-empty summary under its usage line. Second, no wrapped line goes past 80 columns. It may also be worth a test that iterates cliCommands() and asserts each `summary` is non-null, so that a future command without one fails the build checks.